The launch logic can only be driven through the main window. It reaches into the global main window form, finds settings controls by name, and shows message boxes and switches pages itself, so it cannot be exercised from a test or a different front end. Scanning for missing assets or libraries has a worse flaw: when no worker can run the scan, it reports an empty list, which reads as "nothing missing". The launch code should work against whatever view it is given, and a scan should always report what is really missing.

Today this file holds two things. One is the launch flow itself: `launch_selected_version(LaunchFlowView&, …)`, `give_up`, `complete_missing_files` and `scan_missing_files`. The other is a private `WindowView` that implements `LaunchFlowView` and `GameMonitorView` by reaching into `main_window->form`. It reads edit boxes, check boxes, radio boxes and the slider by their Chinese control names, colours the memory box, lists account rows from the icon list, and sets a one-second form timer for `watch_game_process`. Alongside it sit `check_launch_settings`, which judges validity by whether a box's text colour is white, and entry points that take no view (`handle_launch_click`, `launch_selected_version()`, `launch_selected_version(version)`, `watch_game_process()`) that all route through a function-local static `window_view()`.

That static view is the coupling I want gone. The flow already talks to an abstract view, so the window glue does not belong in this file. It belongs with whatever owns the window, and the other pages are already moving toward being owned by a shell. I am deleting `WindowView`, `check_launch_settings` and the view-less wrappers here. `handle_launch_click` will take the view and a callback that opens the version panel, because calling `show_version_panel` directly would drag the window back in. The callback may be empty, and in that case clicking with no version selected simply does nothing. The early return while launching, running, or while a download batch is active stays as it is. Every caller of the old entry points, and whoever declared `check_launch_settings` and the no-argument `watch_game_process`, needs a look: they must pass a view now, and the settings check has to live in the window-side view's `check_settings`.

The scan is a separate bug. `scan_missing_files` hands the job a lambda that fills a shared vector, then reads that vector afterwards. If the job never runs, the vector stays empty. `complete_missing_files` then sees zero tasks and carries on as though every file were present, which is exactly the wrong way to fail. I will pull the actual work into a plain function that returns the found tasks. The worker job will then report whether it started, and pass the result back through a hand-over callback. When the job reports that it did not run, the same function runs inline, so an empty result can only mean nothing is missing.

This needs `util::WorkerJob::run` to accept a producer and a hand-back and to return a bool, and I still need to confirm that in the threads code. The hand-back captures the local `results` by reference. That is sound only if `run` does not return before the hand-back has fired. The old code already relied on reading the results right after `run`, so probably it waits while pumping messages, but I will check. I also want to say plainly on the job that starting a new scan replaces a running one. That is acceptable because only a launch scans and one launch runs at a time.

The mixing step is unchanged apart from working on a plain vector. Moving the result into `tasks` at the end avoids a copy.

Tests should use a fake `LaunchFlowView`. They should check that `handle_launch_click` with an empty `program::selected_version` calls the panel callback, that it tolerates an empty callback, and that it does nothing while `game_launching` or `game_running` is set. For the scan, a case where the worker refuses to start must still return the missing assets or libraries from a catalog with gaps. A kind other than 1 or 2 should yield zero tasks.